CleanCp1251Text checks every byte of its input against the unwritable rule, even though nearly all texts passed to it contain no unwritable byte. That per-byte scan costs time on long, clean texts. Clean texts should be recognised much faster, while every text, clean or not and of any length, still comes back exactly as it does today.

Today CleanCp1251Text copies the input and walks every byte of the copy, asking IsUnwritableCp1251 about each one and writing kUnwritableMark where it answers yes. According to the rule, unwritable bytes are those below a space other than tab, LF and CR, DEL and 0x98. Tab, LF and CR also sit below a space but are kept; the existing test shows tab surviving. Using std::find_if or a lookup table would still look at one byte at a time. Instead I want a cheap pre-check that reads eight bytes as one 64-bit word and returns early when no byte can match. When it does report a possible match, the existing byte-wise loop runs as before, so the check may raise false alarms but must never miss a byte.

For the "below a space" test I use the known subtract-and-mask trick. Any borrow means some byte really is under 0x20, so the yes/no answer is exact even if the flagged lane is wrong. Bytes at or above 0x80 are cleared by ~word. For DEL and 0x98 I use an equality test that cannot carry between lanes. Tab, LF and CR raise alarms, which only costs the byte-wise pass. I load each word with memcpy, which avoids alignment issues, and byte order does not matter because I only ask whether any lane hits. The last partial word is padded with spaces so the unused lanes stay quiet. The check has to list the same bytes as IsUnwritableCp1251, so that rule probably needs a look whenever either one changes. The test should cover every length from 0 to 24, clean input built from near-boundary bytes, and each of the 256 byte values at every position, compared with the byte-wise rule.